The closed-form patch Jacobian loses accuracy in its derivatives at observation points where R + ξ, R + η or R + d̃ is small, which happens when the corner offset lies along a negative axis. The values stay accurate there, but the derivatives can pick up cancellation error. The routine is also a hot path and does more work than it needs to. The goal is derivatives that stay accurate near these configurations, and a cheaper evaluation whose values are unchanged apart from rounding. The fallback to the line-safe path must still trigger whenever any output is non-finite.

Today `corner_terms` builds everything from plain dual-number arithmetic. `R` and `X` come from `sqrt` of sums of squared duals. The quantities R+ξ, R+η and R+d̃ use a branch: for a negative argument they are formed as (sum of the other squares)/(R − a). That keeps the value free of cancellation. The derivative, though, comes from the quotient rule applied to dual `eta2 + q2` and `R - xi`, and it never sees that rearrangement. So near the negative axes the derivative ends up as a difference of nearly equal pieces, and the relative error grows as R + a shrinks. The rewrite fixed the value but left the derivative exposed.

I want helpers that set the derivative directly instead of relying on generic dual operators. `norm3` returns the norm with d = (a/R)a' + (b/R)b' + (c/R)c'. `r_plus` keeps the same value branch but takes the squared remainder `b2` as a plain double. It writes the derivative as (R' − (a/R)a') + ((R+a)/R)a'. The first bracket is the share of R' that comes from the other components. Because `a.v / R.v` is computed exactly as `norm3` computes it, that bracket is exactly zero for a seed along a alone, so nothing cancels. The second term scales with R + a itself. I could instead overload `sqrt` or division more carefully for `Dual`. But the cancellation lives in the algebraic identity, not in any single operator, so a targeted helper is the honest fix. There is also a double overload of `r_plus`, which I need to check against the instantiation where T is plain double.

Alongside this I reduce redundant work. `Y11` becomes `inv_Re / R`, which reuses the reciprocal and still gives 0 in the singular case. I hoist `q * Y11`, `q * inv_Re`, `s*c`, `s*s` and `xqY - th`. In `closed_fields` I precompute the nine scale factors (−1/2π for the first six components, +1/2π for the rest, with `u1_sign` on the first three) instead of recomputing them per element. The finite checks become `finite_block`, which sums v·0. Any infinity or NaN turns that sum into NaN, so the check can vectorise without branching. Both `all_finite(PatchJacobian)` and the check in `patch_jacobian` drop early exit and accumulate a flag.

On edge cases: signed zeros in `finite_block` sum to zero and count as finite, which is correct. When `Re` is not positive, `inv_Re` is zero and `Leta` takes the −log(R − η) branch as before. For R + a, `r_plus` computes `r.v / R.v` and `a.v / R.v`, so R = 0 would give NaN derivatives. The old code divided by R in places too, and the non-finite path already routes to `line_safe`, so that behaviour carries over rather than getting worse. I still need to confirm that `X = norm3(xi, q, zero)` with a zero dual gives the same result as the previous `sqrt(xi2 + q2)`.

The values of the nine terms should match the previous formulas up to rounding. The sign on `-(dt * qX)` and the grouped products only reorder operations. I should check whether other callers rely on `all_finite(Vec9)`, since the per-vector overload may now be unused in this file.

Tests should compare the Jacobian against a high-precision or carefully stepped finite-difference reference. They should sample points where ξ, η or d̃ is large and negative relative to the other coordinates, and check that relative derivative error stays small there. They should also confirm that values and derivatives at ordinary points are unchanged within a few ulps. Finally, they should show that a single non-finite entry in any block still sends `patch_jacobian` down the `line_safe` path.